With Qtractor as host, the tracker treats the jitter of its positions, which are stamped up to a cycle late, as a song moving at a pace off its tempo. It then overwrites the tempo with noise. Qtractor's tempo should also be handed on in the meter's note, as the LV2 time vocabulary counts it, rather than in quarter notes.

Today `QtractorReading::read` rewrites a Qtractor position and returns whether it was one, but it keeps no record of that. So `HostPositionTracker::track` has no way to know that a position's stamp can be up to a cycle late. It still asks `pace.paceOffTheTempo` with the ordinary `reportingTolerance`, so a stamp that is off by part of a block looks like a ramp, and `setBpm` replaces the reported tempo. I mean to keep `read` as a thin wrapper that stores the result of a private `readsAsQtractors` and exposes it through `stampsLate()`. While that holds, the tracker widens the tolerance to a whole block's worth of beats, `lastLength` times the beats per sample. I also want `paceOffTheTempo` to reject any pace outside `HostPaceBounds` relative to the reported tempo, so a wild measurement never becomes a tempo.

For the tempo itself, at the end of a successful read I divide the reported bpm by `perBeat`, which is probably the meter's note in quarters. That way it leaves in the meter's note, and the header comment has to say so. The flag must go back to false after a non-Qtractor read.

Tests should check three things. Late-stamped Qtractor blocks keep their tempo. A true ramp from other hosts is still measured. The tempo comes out divided by the note.